When a TCP connection is closed and opened again on the same address pair between two refreshes, the new socket is treated as the old one, and its in and out rates come from the old socket's byte counters. The rates come out wrong, or come out missing only by chance. A reopened connection should count as a different socket and get no rate until it has a history of its own.

Today set_rates looks up the previous endpoint through diff.previousIndex and computes rates from the difference in byte counters. The diff matches TCP connections by their addresses, so a connection reopened on the same pair gets paired with the old socket. The only guard is backwards(): counters that went down clear the rates. A new socket whose counters have already passed the old one's values slips through and gets a made-up rate. The platform reports an identity on each SocketRow, and that is a more reliable signal. I'm adding same_socket. It treats the rows as different only when both identities are non-zero and they differ. A zero identity probably means the platform has none to give, so those rows fall back to the counter check, which I keep.

I'm declaring same_socket in the header so the connection counters and the log's traffic marks can make the same call. That way they start a reopened connection from zero rather than subtracting the old counters. Tests should cover four cases: matched endpoints with different non-zero identities get nullopt rates; equal identities get normal rates; an identity of zero on either side still computes rates; and counters that go backwards still clear them.